When a change kept in its journal is stuck, the game cannot tell the player so. Its only message says the next start will finish the change, and that is wrong when the change cannot finish until whoever looks after the game mends a named problem. The player should get a separate message that names the problem, says what to do, and falls back to "mend what is named" when no remedy is known. The comment on the end of a visit should also give the steps in the order they happen.

The header declares only `UnfinishedChangeLines(problem)`, whose comment covers one kind of unfinished change: one the next start finishes. Callers such as `AnswerBossMail` now have a `ChangeOutcome::Stuck` result. If I showed those lines for it, the player would be told a restart fixes things when it does not. I want a sibling, `StuckChangeLines(problem, remedy)`, not a flag on the existing function. The two messages promise different things, and only the stuck one needs the remedy. An empty remedy means the message simply says to mend what is named, and that is what the boss mail path passes for now. Both still go through `RefuseToPlay`.

I am also correcting the `EndVisit` comment. It says the end screen and key come before the save. They come after it: saved, asleep, ranked, then the screen. The definition of `StuckChangeLines` still has to be written. A test should check that the stuck lines name the problem, include any remedy given, and fall back to the generic advice when the remedy is empty.